The view tests have grown long: several checks are spread over data-driven rows, helper columns and near-duplicate test functions, and the reader has to jump between a _data function and its body to see what is being pinned. I want the gauge, tile, label-colour and number-placement tests to read as short, self-contained statements of the behaviour that matters. Those are palette-following colours, the gauge's size limit, the tile's layout and card outline, and digits that keep their place. Trimming this keeps the suite quick to read and cheap to maintain, as the other test files are also being tightened.

Today the label test checks the secondary and mauve colours with separate assertions after each palette change. The secondary colour goes through QTRY_COMPARE, but the mauve colour is then checked with a plain QCOMPARE right away. That works only if both labels settle on the same event pass. I would rather compare both colours as one value, a std::pair built by a small lambda, so a single QTRY_COMPARE waits for the two together. That is shorter and does not rely on that assumption. Folding the two setParent calls into one statement and dropping a blank line is cosmetic.

gaugeGeometryAndSizeLimit is a data-driven test with three rows. It pins the exact radius, the centre and the heights of the bottom edges of the number's and unit's line boxes for 300x200 and 300x65, and it checks that an 88x200 size ("ring of 20") draws nothing. The point I care about in this function is the limit. Below it nothing is drawn, caption included, and a ring of 21 is drawn. So I replace it with gaugeSizeLimit, which loops over two cases, 300x65 drawn and 88x200 not. It checks that gaugeGeometry has a value exactly when the size is drawn, and that the rendered image has ink exactly then. This drops the literal radius, centre and baseline offsets. numbersKeepTheirPlace still uses gauge300.numberBottom to place its text band, but whether the exact geometry numbers are still pinned anywhere else needs a look before I rely on that. One cost of the loop is that a failure no longer names its row. With only two sizes that seem easy to tell apart, I accept it.

The tile has two tests. One checks that the title sits above the value and what its accessible readout says. The other checks, in a data-driven way, that the card follows the bounds, with a light 200x40 row and a dark 60x90 row. I merge them into one test called tile. After the title and readout checks it resizes the same tile to 200x40, renders again, and checks the same ten points as before. The window shows at the corners, the outline sits on the middle of each edge, and the fill is three pixels in. The outline and fill are now expressed against lightWindow and black, the same blend the title check already uses for the fill. To reuse it the image variable can no longer be const. The dark, narrower and taller case goes away. That is a real loss of coverage for the card under a dark palette, and I should be sure I am content with the light case alone. QVERIFY2 keeps printing the point's coordinates, so a failure still says where it is.

numbersKeepTheirPlace currently runs twice through boolean rows, and one lambda branches on the gauge flag. Two plain lambdas, gaugeRight and tileRight, plus two QCOMPAREs in one body say the same thing more directly. The font swap and its scope guard now happen once instead of once per row. The rule being pinned stays the same: "18,8" and "88,8" must render identically right of the first digit, even with DejaVu Sans Bold's narrow '1'. I move the comment explaining this above the function.

Other test files are being tightened in the same spirit, with rows merged, locales looped inside the test, and repeated QCOMPAREs folded into one expression. This file should match that style rather than keep QTest data columns where a short loop reads better.

What the tests must still pin is this. Label colours follow the application palette and then the parent's. The gauge draws at 300x65 and draws nothing at all at 88x200. The tile puts the title above the value, exposes a flat accessible readout, and has rounded corners, an edge outline and a faint fill. The digits after the first do not move, both in the gauge and in the tile.